When a look at the code file comes back late, whether the file system gets blamed as slow depends on how long the window happened to wait for that look. With a short wait, a look that was late only because the processor was busy can be reported as a slow file system. Slowness should be judged by a fixed measure of the look's own time on the file system, whatever the wait.

Today `request` copies `w.answer_wait_ms` into the `LookRequest` as `wait_ms`. In `report_slow`, a late look on `code_file_path` sets `slow_path` only when the silence has not ended, `slow_told_path` is not already this path, and `look.found.took_ms >= look.asked.wait_ms`. So the threshold is whatever the window was willing to wait. If `answer_wait_ms` is small (a test sets it to 1), nearly any late look passes. That includes one that was late only because its thread was slow to run. `took_ms` measures the look's questions to the file system on its own thread, so it should be compared to a fixed figure that means "the file system was slow," not to the window's patience.

I am adding a file-local constant `kSlowLookMs` of 100 ms and comparing `took_ms` against it. The other conditions stay as they are, and so does clearing `slow_told_path` when a look is not late. With `wait_ms` no longer read, I am dropping it from `LookRequest` and from `request`. `answer_wait_ms` probably still governs how long the window waits elsewhere, so it stays. A test should pin down two cases: with a very short wait, a late look that took little time on the file system does not set `slow_path`, while one that took at least 100 ms still does.